When an import finishes converting, copying the results onto the card can take a long time with no sign of progress. Users need to see how far that copy has got. A canceled import should also say that the import was canceled, not give a generic job message.

In CImporter::Complete, the worker calls CShellFileCalls::MoveOrCopyImport with two callbacks. One checks for cancellation and the other reports folder-lock waits. Nothing reports bytes, so during the copy the front-ends just sit at the last percent. I'll pass a third callback that takes copied and total bytes. A call with copied == 0 starts the placement phase with its total, and later calls advance the done count. That probably means MoveOrCopyImport needs the matching parameter. After the call returns, whether it succeeded, failed or was canceled, I always call EndPlacement so the phase can't stay stuck active. CJobBase publishes the figures atomically, and front-ends read them through GetPlacement. A pure move may never invoke the callback, and then the phase simply never turns on.

ImportReportText uses IDS_JOB_CANCELED today. It should use IDS_IMPORT_CANCELED, the same way the duplicator gets its own string. Tests should pin the canceled text and check that placement ends inactive after Complete.